The test helpers and tests run ffprobe over and over with the same long argument list: error-only logging, a stream selection, the entries to show, and CSV without prefixes. Each call site then splits the output and skips empty lines by hand. That boilerplate should go, so that each probe says only what it asks for.

Today every caller builds the full argument list for toolOutput("ffprobe", ...) and then handles the raw bytes. The codec tag check trims the output. The packet loops split on newlines and either guard with !line.isEmpty() or continue past empty lines. lastKeyframe splits too, but it has no empty check and relies on contains('K') to skip blanks. The only real variation is the path, the stream selector ("v:0", "a", "v") and the -show_entries value.

I'll add a helper next to toolOutput that takes path, streams, entries and an optional list of extra options. It puts -select_streams in only when streams is non-empty, splits the output on '\n' and removes the empty lines, so callers get clean rows. That makes the codec tag check a comparison against QByteArrayList{"avc3"}. It also lets the packet loops drop their empty-line guards. I'm keeping the extra-options parameter, defaulted to empty, for probes that need more than the entries.

One edge case needs care. A trailing '\r' is not stripped, whereas trimmed() used to remove it. Those existing tests should pin the behaviour: "avc3" as the sole entry, and the same counts for audio packet durations and start times.